The PNG test helpers are fragile. The four-byte big-endian writer builds its QByteArray from a brace list of chars, and I want no doubt about which constructor that picks. The FAT16 scratch volume, made with mkfs.fat's default cluster size on an 8 MiB image, may be refused as FAT16 or laid out in a way the test doesn't expect. Both should build predictably wherever the tests run.

Today `be32` returns `QByteArray{char(v >> 24), char(v >> 16), char(v >> 8), char(v)}`. Whether that brace list compiles, and which constructor it reaches, probably depends on the Qt version. Every PNG chunk length and CRC goes through it, so a wrong pick would quietly corrupt `png_file`. I'll put the four bytes into a local `char[4]` and call the `QByteArray(const char*, size)` constructor with an explicit length of 4. That makes the intent plain, and a zero byte inside the value cannot cut the array short.

The bash step truncates the image to 8M and runs `mkfs.fat -F 16` with no cluster size. mkfs.fat then picks the sectors per cluster itself. On a volume that small, the resulting cluster count may sit near or below what FAT16 allows, so the result could vary between mkfs.fat versions or the command could fail. I'll double the image to 16M and pin `-s 1` so the cluster count is clearly in FAT16 range and the layout is fixed. The mcopy/mdel of photo.png stays the same. The test must still require bash to exit 0 within its timeout, and whatever later reads vol.img should still find the deleted PNG. Any offsets it assumes about the 8M image need a check.